Bar times keep only even seconds, so a bar at an odd second loses a second and one-second bars cannot be told apart. Times should keep every second of the day, so intraday steps and time frames come out exact.

Today a `PackedTime` counts two-second units in 16 bits. `IntradayProfile::Add` turns each time back into seconds through a local `Seconds` helper that calls `UnpackTime` and multiplies out hours, minutes and seconds. The same helper is copied into the axis-marking code and the new-bar proposal code. The odd second is already gone at packing time, so no arithmetic on the unpacked fields can bring it back. The fix has to be in the representation: a packed time becomes plain seconds since midnight, wide enough for a whole day, with `PackTime` and `UnpackTime` changed to match.

After that, the difference of two packed times is already the step in seconds, and the helper is a round trip that does nothing. I could keep it as a thin wrapper over `UnpackTime`, but that leaves three copies of dead conversion, so I drop it everywhere. I cast each time to `int` before subtracting. `PackedTime` is probably unsigned, and an earlier time on the same day would otherwise wrap to a huge positive step instead of being filtered out by `step > 0`.

Other code has to follow:
- `StampCalendar::TimeOfDay` and `ProposeNewBar` should use raw seconds. The halving rounded to even in `ProposeNewBar` should go.
- `QuoteKey` needs 64 bits, because the day can no longer sit above a 16-bit time.
- The day-length check has to be stated in seconds.

The profile test should feed real second values and still find the 300-second frame. A one-second or odd step would be worth pinning down too.